The native constructor of the noise-cancellation session does not treat its arguments the way the equivalent Python code would. If a caller passes a tuple as the model file or as attenuation_limit_db, the tuple is unpacked into several positional arguments before it reaches os.fsencode or ctypes.c_float. A one-element tuple can then be quietly accepted as if it were a plain value, and longer tuples fail with confusing errors. Each such argument should reach the callee as exactly one value, so that behaviour and error messages match what a Python implementation would give.

Right now init_body forwards user-supplied values through PyObject_CallMethod with an "O" format. That API has a documented quirk: when the format builds a single object and that object is a tuple, the tuple becomes the whole argument list rather than one argument. So os.fsencode receives the elements of a tuple model_file, and ctypes.c_float receives the elements of a tuple attenuation_limit_db. With a one-element tuple, c_float((1.0,)) turns into c_float(1.0) and succeeds, where Python would raise TypeError. The same pattern appears in the orlune_nc_model_load_from_path call on the encoded path and in the orlune_nc_get_frame_length call on self->session_handle. Those values come from earlier calls, not straight from the caller, so the quirk probably never triggers there. Still, they use the same fragile form.

The fix I want is a small pair of helpers that look up the attribute and then call it with PyObject_CallNoArgs or PyObject_CallOneArg. A one-argument call never splats its argument, so a tuple stays a single argument. I am putting them next to get_attr and module_global in the shared helper header, with a short comment that a tuple stays one argument. I could escape the format string as "(O)" at each call site instead. That would work, but it is easy to forget the next time, and the intent would stay hidden in a format string. A named helper makes the right behaviour the default. The no-argument overload also replaces every PyObject_CallMethod(..., nullptr) call: resolve, system, Lock, and close in del_body. Those are not broken, but switching them keeps one idiom across the file. That includes the _LIBRARY_CACHE_LOCK creation in exec_module.

Some calls keep PyObject_CallMethod because they pass more than one argument: the names.get lookup with "Os" and orlune_nc_session_create with "OOO". With two or more format units the arguments are already built into a fresh tuple, so nothing is unpacked there. Converting them would need a multi-argument helper, and I do not need one for this fix.

The behaviour of the helpers needs checking. Splitting the lookup from the call should match PyObject_CallMethod. A missing attribute still raises AttributeError through get_attr, and a failed call still reaches PyRef::check and becomes PythonError. Reference handling should stay the same as well: get_attr's temporary is released when the call returns, and the arguments stay borrowed. The error paths after the calls, such as the "Failed to load the Orlune model" check and the frame-length conversion, are untouched.

Tests should pin down the user-visible difference. Constructing a session with attenuation_limit_db=(1.0,) should raise TypeError the way ctypes.c_float((1.0,)) does, and must not succeed. Passing a one-element tuple as the model file should raise the TypeError that os.fsencode raises for a tuple, not try to load a file. A normal construction with a path and a float limit should still work and report the expected frame length. Calling close, and deleting the object, should still release the session, so the del path is covered too.